Reordering sheets by dragging their tabs works only when the drag handlers are called directly. A real mouse drag on the tab bar does nothing. Pressing a tab, moving past the drag threshold and releasing over another tab should move the sheet there. That sheet should stay shown, and the drag should end cleanly afterwards.

The existing tab-drag tests call methods such as m_form->tab_MainDragOver with a tab position, and GetDragPosition reports the drop target, with -1 meaning no drag is in progress. So the reorder logic exists, but nothing probably connects actual mouse press, move and release events on the tab bar to it. I plan to route the tab bar's mouse events into the existing drag-over and drop handling. That way a real drag reuses the same code path the current tests pin down, and I avoid writing a second reorder routine. The tab bar may also have built-in movable tabs, but those would bypass the form's own bookkeeping.

Edge cases are a small jitter under the drag threshold, which must not start a drag, and resetting the drag state to -1 after release. The test should drive QTest press, move and release with three sheets, and drag the first tab onto the third. It should check that a 2-pixel move leaves the drag position at -1 and that the third tab's center gives position 2. After release it should check the captions become S2, S3, S1, that S1 is still shown, and that the drag position is back to -1.